The object browser has no way to produce a creation script for tables. A user who right-clicks a table or the tables folder can browse data or view SQL code, but cannot get a script that recreates the tables on another database. We want a "Generate Script" entry in that context menu, offered only on tables and the tables folder. The script should be safe to re-run against a target where the table already exists, on every supported engine.

Right now the context menu runs "Browse data ...", "SQL code", "New SQL Editor", "Modify", then the server and connection groups. For the tables folder only export, import and refresh are visible. For a user table, the browse, SQL code, editor and refresh items plus the table SQL-code submenu are visible. Nothing turns table metadata into a reusable script. The generator already knows a tpCreateTableIfnotExists part, but the naming-convention test expects it to return nothing for the PG case. So there is no dependable "create only if missing" form to build a script on.

I'll add the action directly after "SQL code", since it is another code-producing action and belongs in that group. It should be visible for the tables folder and for user tables. Schema, server and connection nodes keep their current item lists. For the script body I'll give tpCreateTableIfnotExists real output. I'm doing that instead of emitting plain create table, because a generated script is likely to be run against a database that is already partly populated. Where the engine accepts the clause, the output is "create table if not exists". Where it doesn't, the generator wraps the statement. Firebird gets an execute block that checks rdb$relations. MSSQL gets an object_id(N'...', N'U') is null guard. Oracle gets execute immediate with a handler that swallows only sqlcode -955. Quoted identifiers inside the embedded string literals need care.

The menu tests should pin the exact caption order in the top-level list. They should also pin the per-node visibility for the tables folder and user tables. The generator tests should fix the exact text for each engine, including the \r\n line breaks.